The channel table keeps its list columns (power, width, scan, PTT ID, busy lock, optional signal) in a private table of their own inside the values code. It holds each column's choices, record bits and fallback value. The same column facts also turn up in other places: the column enum, the editors the view builds, and the texts print labels use. Adding or changing a column means editing several tables that can drift apart. The value lists should be read from one shared description of the channel columns. What the lists show, store and fall back to should stay the same.

Today the values code defines its own Choice arrays (kPower, kWidth, kScan, kPttId, kBusy, kSignal) and a kLists table. Each entry ties a column to its choices, its map::rec bits and an optional "otherwise" value: 0 for power, width and scan, 2 for busy, none for PTT ID and signal. find() walks kLists, and choices(), bits() and valueOtherwise() read the entry it returns. The header also carries the Column enum, the Choice struct and a hand-written kListColumns array. There is a local pick() helper as well, and as far as I can tell nothing in this file still calls it.

The problem is duplication. The view builds its editors column by column, and printing hard-codes labels. Now that a shared column table with ColumnSpec and an EditorKind exists, the value-list data belongs there. This file becomes a thin reader of that table and stops keeping a second copy.

So find() becomes a lookup into columns::spec(column). It first guards that column lies in [0, ColumnCount), since callers probably pass arbitrary view columns, including -1. It returns the spec only when its editor is EditorKind::ValueList. Any other column yields nullptr, which keeps the existing empty-span, empty-bits and nullopt results for non-list columns. kListColumns comes from columns::columnsOf<EditorKind::ValueList>() rather than a literal array. I could keep kLists and merely cross-check it against the column table, but that keeps the two sources that can drift. The header then includes ChannelColumns.h and drops the MemoryMap include, the enum and Choice, which now come from there. The column table must carry the same choices, bits and otherwise values I am deleting here, including the enShown and alias texts such as "Carrier Only" and the Chinese alias for 2-Tone, the same list order, and the busy fallback of 2.

Tests should pin that isListColumn is true for exactly the six list columns, in table order, and false for out-of-range columns. For each of them, choices() should return the same values, texts and order as before, bits() the same record bits, and valueOtherwise() 0, 0, 0, nullopt, 2 and nullopt. value() and entries() should still round-trip through the aliases.